Today the profile store ("Skaldrun Profiles") sits inside the game folder. If that folder is wiped or reinstalled, every saved profile goes with it. Players who reinstall Valheim, or verify it through Steam, lose mod sets they spent time building. Profiles should live outside the game folder and survive its removal. A store left behind by earlier versions should be carried over on first use without losing anything. Switching profiles must keep working when the game sits on another drive. That includes mods the player linked in from elsewhere, which must stay links.

Right now Profiles keeps its store as a folder inside the game directory. The crash test's tree and restore helpers only know about "BepInEx" and "Skaldrun Profiles" under game(). I'm moving the store to a data folder reached through Profiles::storeDir. Profiles::recover will move an old in-game store there. Once the store sits elsewhere, a switch can no longer assume a rename reaches the game's drive. The obvious approach is to keep renaming as the existing code does, but that breaks the moment the data folder and the game live on different file systems. So I'm adding Fs::sameVolume. It checks st_dev on the nearest existing folder of each path, and a switch copies when the two differ. The copy path also needs Fs::copyLink, because copyItem skips symbolic links, and a mod the player links in from elsewhere would silently vanish. The migration itself may cross drives too. The crash test therefore also checks for ".moved *" and ".copying *" leftovers beside the game and the store.

The test I'm adding pins this down. It builds an old-style store with ".active = Main" and a Second profile holding a real Beta.dll and a symlinked Linked.dll. After recover, the old folder must be gone and Main must still be active. Then I delete the game folder entirely and recreate it, with SKALDRUN_FS_OTHER_VOLUME=1 set under a scope guard. Both profiles must still be listed. Switching to "second" must land Beta plus Linked.dll in BepInEx/plugins, with the link still pointing at the original target.